When the server gives up on a client because its messages cannot be delivered, the socket is closed normally. The unsent data then lingers in the kernel, still offered to a peer that is not reading, possibly for minutes. The wanted outcome is that a failed or stalled reader's connection is torn down at once, and its pending data is discarded. Clients that never identify themselves should keep the ordinary close.

Today every path that gives up on a connection ends in ForgetConnection. That covers a send() error in ServerThreadProc, a failed QueueOutput in SendPrivateMessage, failures collected in SendMessageToAll, and both kinds of lateness in ForgetOverdueConnections. ForgetConnection drops the connection and announces the departure. The close is a plain one, though, so whatever the peer has not taken stays queued in the kernel and keeps being offered to it. For a reader that has stopped reading, that is exactly the wrong thing. I want the close to be a reset: I set SO_LINGER to on with a zero timeout just before closing. That belongs in a small socket helper, ResetOnClose, next to ShutdownSocket and CloseSocket. A server-side wrapper then looks up the connection, applies the helper, and calls ForgetConnection. I keep it as a wrapper rather than putting it inside ForgetConnection, because an unidentified client that simply timed out has no stuck output and should still close gracefully.

ForgetOverdueConnections currently merges both conditions into one list and logs ETIMEDOUT for stalled ones. I split it into two lists. A connection that is unidentified goes only in that list, via else-if. So an unidentified socket with stalled output is closed gracefully and logs no timeout; that precedence is deliberate. The wrapper must tolerate a socket already gone from connections, since forgetting can recurse through departures. Tests should check that a stalled or failed reader sees a reset while an unidentified timeout sees an orderly close. They should also check that departures are still sent.